The MPI front end's rank 0 (leadRun in pelund-mpi) repeats, step for step, the start of a pelund run. It guards the standard streams, ignores SIGXFSZ and SIGPIPE, reads the inputs, locks the run directory, refuses a linked log, installs its stop handlers, bounds waits, and prepares the results to start from. Any fix to that order now has to be made twice. The two can drift apart, and pelund-ck, which also takes the directory, cannot reuse the directory part. I want that start written once and shared, with each front end keeping its own signal handlers.

Today runSearchOfConfiguration does the whole sequence inline. It calls installInterruptHandlers, which installs setQuitting for the stop signals and outputClosed for SIGPIPE. leadRun in the MPI coordinator copies the same lines but installs leadStop, leadOutputClosed and leadContinued, adding a SIGCONT handler. The only real difference between the two starts is which handlers go in. So the shared code has to take the handlers as data rather than install fixed ones.

I'll describe the handlers with a small struct of three function pointers: stop, outputClosed and continued. The last two are left as they are when null. installInterruptHandlers becomes interruptHandlers(), which returns pelund's pair and leaves continued null, so pelund keeps installing no SIGCONT handler. Two shared functions come out of this. The directory part (lock, refuse a linked log, install handlers, bound waits on stop via quitting) goes into claimRunDirectory so pelund-ck can call it alone. The start up to the results goes into prepareRun, which returns the params, the resume flag, whether it resumed, and the start state. Each front end still prints the banner itself, because leadRun has to broadcast the start words to the other ranks before showRunBanner.

The order has to stay the same. SIGPIPE is ignored before getInputs, so an error written to a closed pipe still exits 1, and the stop handlers go in only after the lock. A test should check that pelund and rank 0 still lock before installing handlers, that resume still passes kStatePath, and that the interrupted status is unchanged. The header comment and any callers of installInterruptHandlers still need a look.